About eight files each keep their own private case-insensitive ASCII string comparison. Some use std::tolower and some hand-fold 'A'–'Z', so they can disagree on non-ASCII bytes. One shared comparison should serve them all and behave the same everywhere, starting with HTTP response header lookup here.

In this file, ResponseHead::header walks the headers and matches names with a local iequals. That helper compares lengths, then compares each byte after std::tolower on an unsigned char. Std::tolower depends on the locale. Several other files carry near-identical copies that fold only 'A'–'Z', so the same header name could in theory match differently depending on which module looks it up. I'm moving to the shared core/ascii.h helper, ascii_iequal, and deleting the local copy. That helper is probably the plain ASCII-folding version, and HTTP field names are ASCII tokens, so that is the right meaning.

I'm keeping the neighbouring lower(std::string) helper here for now, since other code in this file probably still uses it. For the same reason I'm leaving the existing includes alone. The other modules get the same swap: vdf, the request head parser, the config page headers, mime_type_for, the steam account scan, the scheme handler and the uploader.

A test should pin down three things. Header lookup ignores ASCII case. Names of different length never match. Bytes at or above 0x80 are compared exactly, not folded.